Transferring journals to the ledgers must touch only what it owns. When the ledgers program has left its own bytes in an account or entry record, such as NULs after a name or unusual values in fields the transfer never reads, they must come back byte for byte. Only an account's balance, its chain of entries and the next-entry link of its old last entry may change. Also, a journal whose rows file is cut short must be reported and left out whole, with its rows unmarked, so it can be transferred once mended.

Today `LedgerPostings::post` patches the first and last entry positions into the raw account bytes. It then decides whether to fill in the account name by decoding the whole record and asking whether `LedgerAccountRecord::decode(account).name` is empty. That makes the decision depend on how the decoder reads the record, trimming included, and not on the bytes the ledgers program actually wrote. I want the question asked of the name field itself. I take the `kNameWidth` bytes at `kNameAt` and write a name only when every one of them is a space or a NUL. A name like "BBBB" followed by NULs then counts as present and is left alone, and the rest of the record stays raw and patched in place.

On the journal side, the transfer writes each journal's changes in a loop before it tells the transaction anything about them. Only after that loop, and only when there are journals, does it post. I want the transaction to keep every file the writing changes before any of it is written. That list holds the journals file, the ledgers entries, headers, comments, accounts and counters files, each period's `GrdRecs` file, and the `Ax` file when exempt ratios are to be cleared. I gather it in one place, `filesChanged`, and call `transaction.keep` with it inside the non-empty branch. The journal writes and the postings then run after it, so a failure partway leaves every file as it was.

While I am in `takeJournal` there is an untidiness. `periodDate` is recomputed from the row's date for every posting, even though it only needs to change when a new row starts. I move that computation inside the check that pushes a new row onto `rowsPosted`. Each row is then counted once and dated once, and its later postings reuse the same date.

A damaged journal should not abort the whole transfer, and it should not be half taken either. When a journal's rows file holds fewer whole rows than the journal says are in use, the user is told which journal and file it is. The message gives how many rows it holds, notes a partial row when there is one, and says the journal is left out. Nothing of that journal is posted, its rows keep `transferred` at 0, and its header's `dateTransferred` stays empty. The other journals still go through. I probably also want the checks and the transfer split apart, so the top-level entry point can wrap them in one place.

Edge cases: a name made only of NULs, or only of spaces, is still treated as blank and filled. The tail of an entry record must survive even though its next-entry link is rewritten. A row that carries several columns must count once in `rowsPosted`.

The tests pin this down exactly. In one, I fill account 620 with 'B' and NULs in the name, and fill two further stretches of the record and entry 2's last eight bytes with odd values. After the transfer I compare the bytes. Within the account only offsets 144, 145 and 146 (the balance) and 228 (the last entry) may differ, and within entry 2 only offset 44 may. In the other, I cut `DI020001.dat` to 100 bytes. I expect one header transferred, the exact message about Payments Book (journal 2), row 1 still untransferred, and header 2's `dateTransferred` still empty.